The e2e tests for the report command and the stats command each define their own private helper for checking a failed run. The two do the same thing in slightly different forms. I want one shared failure check that both test files use, so the expected error output (empty stdout, an error block on stderr, exit code 1) is defined in a single place.

Right now the report test file has its own local expect_failure. It takes a RunResult and a message, checks that stdout is empty and that stderr equals kVaultLine followed by error_block(message), and checks for exit code 1. The stats test file has a near twin that takes an optional `before` prefix, empty by default, in place of the hard-coded vault line. Both rest on error_block, which already sits in the shared e2e header in namespace zr::e2e. The stats version is the more general one, so I'll move it into that header as an inline function next to error_block. Keeping the defaulted `before` parameter means stats callers don't change.

In the report tests I'll drop the local copy and pass kVaultLine explicitly at both call sites: the pedigree lookup for "I2" and the loop over refused requests. The assertions stay the same: empty stdout, stderr of kVaultLine plus the error block, exit 1. The function has to be inline because the header is included from several translation units. I still need to check that no other test file defines its own expect_failure in the same namespace, which would now clash with the shared one. No new test is needed. Both suites should simply keep passing with identical expectations.